The inspect tool today only builds against the Qt backend: it calls the Qt start-up and shutdown routines directly, grabs the window as a QImage and saves it through Qt, and takes argv bytes as they come. A native Windows build is now being added, and the tool must build and behave the same there. Wanted: an inspect entry point that works with whichever native backend is compiled in. It should read the command line, write the report to standard output and save the screenshot through that backend. When a screenshot fails, the message should also say why.

The inspect main is tied to Qt in four places. It includes the Qt backend header. It starts and stops Qt with the offscreen flag. WriteScreenshot calls GrabClientArea to get a QImage and then QImage::save with "PNG". The arguments are also built straight from argv. That rules out a Win32 build, where Qt is not linked at all. On Windows the bytes in argv are probably not what the script should see either, and stdout may need care so the report bytes come out unchanged. The viewer and the test entry have the same dependency, so they need the same treatment.

I'll route everything through a backend-neutral NativeBackend header. StartNativeBackend(hidden) and StopNativeBackend replace the Qt init and shutdown calls. CommandLineArguments(argc, argv) replaces the vector built from argv. WriteStandardOutput replaces the fwrite of the report. SaveClientAreaPicture(form, path) replaces the QImage handling and returns a reason string, empty on success. I could keep a picture type in the header and save it in main, but that drags an image type into shared code, and each backend knows best how to write a PNG. A returned reason also improves the diagnostic. Today the tool prints only that the file cannot be written. Now the message will carry the cause, and "there is no window" when MainForm is null.

The control flow stays as it is. A start-up failure still skips the screenshot with the same message. A failed screenshot still only turns exitCode into 1 when it was 0. The viewer and the gtest entry need the same renames, and the Qt backend has to implement the new functions. Tests should pin down three things. A screenshot from a hidden window is written as a readable PNG. A bad path returns a non-empty reason and exit code 1. The report bytes reach stdout unchanged.